The kept-text-bytes host tests measure the host's resident memory to check that a refused text is given back. Under AddressSanitizer, freed blocks stay resident in its quarantine, so the host seems to still hold refused texts and the measurement is distorted. The tests should measure only what the host truly keeps, with or without the sanitizer.

KeptTextBytesHostTest boots the host with a plain boot() and then reads resident memory through residentKib(pid). In a sanitizer build, ASan holds freed allocations poisoned in a quarantine, 256 MiB by default, and that memory counts as resident. A large refused text gets freed, but it stays in the quarantine and looks as if the host kept it, so any assertion that the refused bytes are released is confused. The host code is probably fine. The problem is the measuring environment.

I don't want to loosen the tests' memory thresholds or skip them under ASan, because that would hide real leaks. Instead I'll start the host with ASAN_OPTIONS carrying quarantine_size_mb=8. Eight MiB is less than one refused text, so a freed text leaves the quarantine right away. Any ASAN_OPTIONS already set by the user must be kept, with mine appended after a colon. Outside __SANITIZE_ADDRESS__ builds I pass an empty environment. This depends on boot accepting an environment as its third argument, and I still need to check that HostFixture's boot merges the list with the inherited environment rather than replacing it. Clang may not define __SANITIZE_ADDRESS__, so that also needs a look.